The flash image can only be an "@"-record .rom file today. Builds from other toolchains produce Intel HEX, ELF or plain binary, and these have to be converted by hand before they can be checked or programmed. I want the flash image to be accepted in those formats, with the format found from the file's content unless the user names it with `--format=NAME`. The bootloader stays an "@"-record file.

A file that its format's reader refuses should say where it failed and which format it was read as. The check output and the GUI file dialog should both reflect the formats that are now accepted.

At present, ReadChecked opens the path as a text ByteStream through OpenRegularFile and hands it to ReadWordImageCounted. That function only understands "@" records. The open refusal is reported as "PATH: <why>" and a stream error as "PATH: <strerror>". After that, the malformed-record, no-record and out-of-flash checks run on image.read. There is nowhere to say which format a file is in, so anything that is not a ROM file either fails or turns into malformed records.

The readers for the other formats live in the scan layer, alongside the format table. That table carries names, titles, patterns and whether a format can be detected. Rather than branch on format here, I call ReadImageFile with the path, an optional format, the caller's ImageReadOptions and the word buffer with its capacity. Besides the read result, it reports four things:
- an open failure string,
- a read errno,
- a structured fault from the format's reader,
- the format it settled on.

This keeps all format knowledge in the scan layer, and the loader keeps doing what it is for: turning results into a Failure under the right message key. The existing open and read refusals keep their "PATH: ..." shape.

The new case is the fault. Intel HEX faults point at a line, while ELF and raw binary faults point at a byte offset. I add a small Where helper. It writes "PATH:LINE" for a line place, which matches how malformed records already read, and otherwise "PATH: " plus DescribePlace. The message then gets the reason and "(read as <title>)", so that a wrongly detected format is obvious to the user. A fault returns before the malformed-record check, so lenient does not excuse it. Only malformed "@" records are passed over, which is what the option's comment promises. I set image.format from the read before every refusal but the one for an empty path, so callers can tell what the file was taken for.

The format choice has to reach the loader. ImageLoadOptions gains an optional format and the formatOptions (byte order and raw binary's base), and LoadedImage records the format it was read as. LoadFlashImage passes options.format through. LoadBootloader always passes ImageFormat::Rom, because the bootloader is an "@" file and must not be guessed at. Once the struct has more fields, ImageLoadOptionsFromEnvironment sets lenient on a default-constructed value instead of using a designated initializer with one field. That is probably to avoid missing-field-initializer warnings.

Elsewhere, ProgramRequest carries imageFormat and imageReadOptions into RunProgramRequest. The CLI takes `--format=NAME` and forwards its image options, and its usage line drops ".rom". The check output prints the format's name and title. The GUI dialog builds one filter per detected format plus an "all image files" filter, and leaves out raw binary because it needs a base that only the CLI takes. The header comment for LoadFlashImage also has to describe the new refusal.

Tests should pin down several things:
- An existing .rom file still loads with identical words and is reported as Rom.
- An Intel HEX file loads by detection, and a forced format overrides detection.
- The bootloader is read as ROM whatever flash format is requested.
- A bad HEX line produces "PATH:LINE: ... (read as Intel HEX)", and an ELF fault produces the "PATH: offset ..." form.
- Lenient still refuses such a fault.
- Open and read errors keep their current text.